The save and load map-collection benchmarks report allocation and heap-peak figures that can include work that is neither saving nor loading. Producing the saved entries for the "entry bytes" counter happens while those counters are still recording. The allocation and heap numbers should describe only the save or load being measured, and they should not change with benchmark order or filtering. The "file bytes" and "entry bytes" values should stay as they are.

In both BM_SaveMapCollection and BM_LoadMapCollection, the "entry bytes" counter is computed after the timing loop by calling totalBytes(savedEntries().entries). At that point the AllocationsPerIteration and HeapPeakPerIteration objects are still in scope. savedEntries() probably builds and caches its result on first use. So when one of these benchmarks is the first to touch it, for example when run alone through a filter, building the entries lands inside the window those helpers observe. That skews the per-iteration allocation and heap-peak figures. Even when the entries are already cached, walking them to total their size is not part of saving or loading. I still need to check exactly when the helpers sample and report, to be sure this is where the noise comes from.

The fix is to compute the entry byte total into a local before the two helpers are constructed, and to assign that value to the counter after the loop. I prefer this to stopping the helpers early or reordering their teardown, because it keeps the measured window unchanged and makes clear that the entries are an input fixture. BM_SaveMapCollection already builds its dataset before the helpers in the same way. A short comment will say that the entries are what was saved, not the saving. "file bytes" stays where it is, since fileBytes only stats the file. To confirm the change, run each benchmark on its own and after the others, and check that the allocation and heap counters match while "entry bytes" stays the same.